Two of our Qt command-line programs each carry their own copy of the signal-to-event-loop plumbing: a pipe, an async-signal handler that writes to it, sigaction setup and a socket notifier. The copies have drifted apart. One checks every step and drains nothing; the other ignores a failed pipe and still watches the descriptor. I want one shared way for a program to say "on these signals, run this on the event loop", so that SIGTERM/SIGINT keep stopping the simulator cleanly and Ctrl+C keeps interrupting a fleet update.

Right now the simulator's main creates a stopPipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs onStopSignal for SIGTERM and SIGINT with SA_RESTART, and it connects a QSocketNotifier on the read end straight to QCoreApplication::quit without ever reading the byte. The fleet program uses plain pipe plus fcntl and installs onInterrupt only for SIGINT. If pipe fails, it builds the notifier on the unset descriptor anyway. Its slot does drain the pipe and calls update.interrupt() for each successful read. The two are the same idea written twice, and each copy has its own weak spot.

I will move this into a shared platform helper, pyx::CallOnStopSignals. It takes a context QObject, a list of signals and a callback, and it reports whether setup worked. The simulator passes &app with {SIGTERM, SIGINT} and a lambda that quits, and it keeps its "cannot handle SIGTERM" failure path. The fleet program passes &update with {SIGINT} and calls interrupt(). Tying the connection to a context object, not to a file-scope pipe, keeps the callback from outliving what it touches. The helper has to cover the details the copies split between them. The write must stay async-signal-safe and keep errno intact. The pipe needs to be non-blocking and close-on-exec. The read end must be drained so the notifier does not keep firing. I still need to check whether calling the helper more than once in a process is supported. With this change, the includes for QSocketNotifier, cerrno, fcntl and, in the simulator, unistd go away.

Tests should pin down a few things. Raising SIGTERM or SIGINT must run the callback on the event loop and let exec() return. A signal that is not in the list must be left alone. Several signals arriving close together must not wedge the loop. Setup failure must come back as false.